Turning pages on a board with many clips is slow, and it gets slower as the board grows. Each page change does work for every clip on the board, including the many clips that have no view because nobody has opened their page. Two places show it: deciding which clips need a view when a page is shown, and restacking the visible views afterwards. A page turn should cost about what the clips that actually show cost. Behaviour must not change: the same views get created, and labels and pictures still stack beneath controls, each cover just above its view.

In createForPage I walk every slot of every kind in kWalkOrder. For each clip I ask isOnCurrentPage and, if that is false, compare c->name() against m_board.currentClipName. That builds a name string for nearly every clip on the board on every page turn, only to find the one clip that may be current. I can split the current name once, before the loop, into kindOfName and clipNumberOf. Inside the loop I compare kind and number first and build the name only when both match. I keep that final name check so any odd current name still behaves as before. If the current name has no kind, or its number matches nothing, the cheap test fails and nothing extra is created, which is also what happens now.

applyZOrder walks m_board.zOrder() twice, once for clips drawn on the board and once for controls. The order names every clip on the board, and each pass calls kindOfName and copies ClipViewParts from m_views.value(name) even when there is no view. Instead I walk the order once. I skip names with no entry in m_views through constFind, and I skip null or hidden views before parsing the kind. I put the survivors into two vectors, drawn then controls, each keeping its z order, and then raise view and cover from both in that order. That gives exactly the stacking the two passes gave. The check that kind parses stays, just moved after the view lookup.

A test should confirm that a page turn creates the same set of views, including the current clip when it sits on another page. It should also check that after applyZOrder the drawn-on-board views lie below the controls, in zOrder sequence, with each cover directly above its view, and that restacked is still emitted.